When a plugin instance is closed, the memory its DSP objects freed stays with the process instead of going back to the system, so a host that opens and closes instances keeps growing. Once the last instance ends, everything the instances freed should be returned to the system.

Today the processor class has no part in the lifetime of the page-level memory that its DSP objects, such as the convolver, allocate and free. The convolver now reserves address space and reuses its storage across inits, so storage an instance frees is probably kept for reuse rather than returned. Nothing tells the memory layer when no instance is left, so that memory is never released. The fix is to register each processor as a user of process memory through a zarnik::ProcessMemoryUser member, pulled in from framework/dsp/PageMemory.h. When the last user goes away, the memory all instances freed is handed back to the system.

I am making it a member and not a call in the destructor body. C++ destroys members in reverse order of declaration, so declaring it as the first member makes it the last to be destroyed, after the convolvers and other members have freed their storage. A call in the destructor body would run before those members are destroyed, so their storage would not yet be freed. I place it ahead of the parameter pointers and mark the comment so later edits keep it first. Hosts may create and destroy instances on different threads, so the user count in PageMemory needs a look to confirm it is thread-safe. A test should check that closing one of two instances returns nothing, closing the last one returns everything freed, and a new instance created afterwards still works normally.